Our test helpers run ffprobe once for every fact they read from a media file. DurationSec, StartSec, PacketSeconds and PacketDurations each start ffprobe separately, and so does every Probe call for codec, size or rates. ffprobe is slow to start, so a test that checks many properties of one output pays that cost again and again. Tests should be able to read a file's stream entries and per-packet times and durations from a single ffprobe run. The existing one-call helpers should keep working and keep returning the same values.

Each of the four helpers today builds its own ffprobe command line through Probe: it passes "-select_streams" with a specifier such as "v:0", asks for one entry, and parses the plain one-value-per-line output. PacketSeconds walks the text with strtod and then sorts the times. PacketDurations splits the text on newlines and maps "N/A" to NaN. The logic is correct, but every question costs a new process, and a test that checks duration, start, packet timing and codec of one file starts ffprobe several times for the same path.

I want one object, built from a path, that runs ffprobe once and then answers those questions from memory. I'll have it ask for stream entries (index, codec_type, codec_name, width, height, both frame rates, sample_rate, channels, start_time, duration) and packet entries (stream_index, pts_time, duration_time) in a single call with "-of compact". Each line of that output is a section name followed by key=value fields separated by '|'. That is easy to split and keeps stream and packet records apart, which the old default writer with nk=1 could not do. Stderr goes to /dev/null so that warnings don't end up as lines to parse.

The hard part is keeping the specifiers callers already use. ffprobe reports absolute stream indices, but callers say "v:0" or "a:1". As I read the stream lines I'll count streams per codec_type letter, give each a specifier like the letter plus its ordinal, and record which absolute index maps to it. Packets can appear before all streams are known, so I'll collect them first and assign them only after the stream map is built. Packets whose stream_index maps to nothing, and stream lines with an empty codec_type, get skipped. An unknown specifier returns a static empty Stream, so lookups give 0 or empty vectors the way an empty ffprobe answer did before.

I'll keep the per-entry accessors as thin parsers over stored strings. Entries returns the requested names, one value per line, skipping any the stream lacks, so callers of Probe-style text can switch over. DurationSec and StartSec atof a single entry. PacketSeconds stops at the first unparsable time and sorts, as before. PacketDurations keeps file order and NaN for "N/A". I could instead have added caching inside the free functions keyed by path, but files get rewritten during tests, so an explicit object whose lifetime the test controls is clearer. The free functions stay and just build a throwaway ProbedFile. The header comment says so, and the doc comments move onto the class methods.

Edge cases: a value like "N/A" for start_time or duration turns into 0 through atof, which matches the old behaviour. Field values containing '=' keep everything after the first one. Packet order is file order, because I push packets in the order their lines come. The header needs <map> for the member type. The source file needs <sstream>.

A test should probe a file with both video and audio and check that ProbedFile's duration, start, packet times and packet durations equal what the free functions return for "v:0" and "a:0". Packet times should come back sorted. The durations vector should have one entry per packet, NaN where none is known. An absent specifier such as "s:0" should give 0 and empty vectors. Entries should return only the names that exist.